The latency-timer behaviour is covered only by the emulator's own tests. Nothing checks that the simulator program's latency-timer option actually reaches the emulator. I want a test that runs the program with a 100 ms timer and confirms that replies are held to its ticks.

The helpers that find a tick and send a request just after one live as file-local functions in the emulator latency-timer test. They are fixed to that file's Tick constant. TickAtOrAfter rounds the steady-clock time up to the next multiple of the period. SendJustAfterTick sleeps to a millisecond past a tick and retries if the send slipped a quarter period or more. To test the program with its own period, I would otherwise copy these helpers into the program test. Copying would invite drift, so I'll declare both in the shared test header with an explicit period parameter and define them in the shared tools source, which then needs <thread>.

The latency-timer test drops its local copies and passes Tick at each call. The program test gets a SlavePath helper that reads the first stdout line after the "uego-sim: controller on " prefix. The fault-options test reuses it. The new test sends a version request just after a 100 ms tick and asserts three things: the checksummed reply arrives, its first byte comes no earlier than the next tick, and the program exits cleanly on SIGTERM.